When a single progress record reports both that the file in flight finished and that the receiver skipped the next file, the send window charges the skip to the file that actually went through. The transfer log should show that file as Successful. The skipped file, never named in any record, should stay in the window's file list like a file that never began. Today the log and the list misreport the finished file.

In the send path, `HandleProgress` first checks whether `filesSkipped` has risen past `m_lastFilesSkipped`. If the newest entry in `m_fileRecords` is still open, it closes that entry and adds its index to `m_skippedByReceiver`. Only after that does it look at `filesDone` against `m_lastFilesDone` and close the record of the file that just ended. When one record moves both counts (sent.txt finishes and an unnamed file is skipped), the skip check runs first. It finds sent.txt's record still open and marks it as skipped by the receiver, even though all its bytes went out. The file the receiver really skipped has no record, so nothing should be charged to it.

I'll move the skip check to just after the `filesDone` close, and keep the update of `m_lastFilesSkipped` next to it. The completion then closes sent.txt's record first, and the skip check's existing `!closed` guard stops it from touching that record. I need to confirm that the close branch really sets `closed`. Another option is to test in the skip branch that `filesDone` did not change. But the reorder reuses the guard that already exists and handles both cases. A plain skip with no change in `filesDone` still closes the open record as before.

The test needs a fourth, never-named file. It should check that sent.txt is logged Successful, have.txt and stopped.txt are logged Skipped, and the list keeps unseen.txt and stopped.txt.